The Point Builder can only open a point whose tag is typed exactly into the tag field. Users who remember a point only by its descriptor or some other attribute have no way to look it up from here. They also cannot simply view the full attributes of several points without opening each one for editing. Please add a Find command to the File menu and to the chooser row, with the usual find shortcut. It should open one chosen point for editing, switching servers if needed. Also add a read-only Properties view for points found the same way.

Right now the window has only two ways to reach a point. `openPoint` takes the text of `m_txtTag`, and the recent-points menu reopens earlier ones. Both need the exact tag. The File menu has New, Open, Save, Revert and Quit, and the chooser row has New point, Open, Save and Revert buttons. Nothing lets the user search by descriptor or other attributes, even though the project already has a tag search dialog and a point property sheet behind `TagwrightDlgs`.

I'll add two actions in `makeActions`. `actFind` gets `QKeySequence::Find`, and `actProperties` has no shortcut. Both go into the File menu after Open, and a `cmdFind` button sits next to Open in the chooser row, so the flow reads New, Open, Find. The button uses F&ind because &F is already taken by the File menu. I'll hold the dialogs object in a `unique_ptr` member created in the constructor, not build a fresh one on each call. That way a second Find reopens with the last criteria and results, which is what someone refining a search wants.

`findPoint` calls `ShowTagSearchDialog` with `tsoptAllowOnlyOneTagToBeSelected`, because the editor binds a single point. I wrap the call in `reporting` so an SDK error becomes a report and yields a null list. I ask `mayDropEdits` only after the dialog returns a non-empty list. Asking first, as `openPoint` does, would prompt about unsaved edits even when the user then cancels the search. A null list, an empty list, or a refused drop all return false.

The harder case is the server. The user may pick a point on a server other than the one chosen, and the dialog's pick list may even have added that server to the server list. So `openFound` takes `ServerName(1)`. If the combo has no matching entry (compared with `Qt::MatchFixedString`, so letter case is ignored), it calls `fillServers` and then `selectServer`. If the server still can't be selected, the user gets a plain message naming the server and the tag, and nothing is opened. Otherwise I bind `found->Item(1)` through `bindStoredPoint` inside `reporting`. I don't re-read the point by tag through `loadPoint`. The dialog already hands back the point object, and binding it directly probably avoids a second fetch and any tag spelling mismatch. `showPointProperties` is simpler: the search dialog with options 0 allows several points, and the list goes straight to `ShowVQPointPropertySheet`. It is read-only, so unsaved edits don't matter there.

The header needs the `TagwrightDlgs` forward declaration, the new member, the `m_cmdFind` pointer, and declarations for `findPoint`, `showPointProperties` and the private `openFound`. The `.cpp` needs the TagwrightDlgs and SdkPointList includes. Separately, the tag completer should replace the field text with the tag as the server spells it when a suggestion is taken. Then the completer test, which expects "Pump.14" after typing "pump.14", holds when the suggestion is clicked, and it can check that the popup closes.

Tests should pin down several things. Find, Properties and the Find button exist under their object names, and Ctrl+F reaches Find. Cancelling the search returns false without any unsaved-edits prompt. Picking a point on the current server opens it. Picking one on another server switches the server combo, reloading the list first if the server is new. A server that still can't be selected shows the message and leaves the window as it was. A second Find keeps the previous criteria. If the dialogs can't run headless, those paths probably need a seam or a fake for `TagwrightDlgs`.